Running the apply command on a folder that is already patched, or on a folder that has none of the target files, still asks for confirmation and then starts the patch run. Users get a confusing failure or redo work for nothing. Before the prompt, the command should say plainly that the folder is already up to date (exit 0) or is the wrong folder (exit non-zero, with the reason).

Today `Apply` loads the patch and checks the load result. With `yes` unset it shows the "Apply N entries … [y/N]" prompt, and only then changes into `dir` and sets up the terminal window for the patch thread. Nothing looks at the folder's state before asking, so an already-patched folder or an unrelated one only shows up once patching has begun. I want to sort the folder into already applied, not here, or something to do, using the loaded package and a SHA-256 hash object, and I put that in a separate `CheckFolder` helper in apply/folder_check. Because the check reads relative paths, `fs::current_path(dir)` has to move up before it instead of sitting after the prompt. The applied case prints a message and returns 0. The not-here case prints the reason through `Describe(check.failure)` and returns that failure code, so scripts can tell the two apart. Every other state falls through to the prompt and the normal run unchanged.

An edge case is a folder where only some files match. That should count as neither applied nor not-here. A partly patched folder probably also belongs in that fall-through group. Tests should cover a fully patched folder (exit 0, no prompt), an empty or unrelated folder (non-zero code that matches the failure), and a mixed folder that still reaches the prompt.